When a top-level directory is flat, holding many files and few or no subdirectories, copying or removing it runs on a single thread. The reason is that every non-directory entry of a top level is handled inline while the levels are split up, and only subdirectories are handed to workers. On wide directories this wastes most of the available threads. Such directories should be processed on every thread, just as deep trees already are.

Right now `split` reads the top levels on the calling thread and calls `entry(node, e.name, e.type)` for each non-directory, one at a time. Only directories become `Share`s, and `drainShares` hands those out through `next_`. A directory of thousands of files therefore produces almost no shares, and the thread count is clipped to `shares_.len`, so the work stays serial. I want to gather those entries into batches per node instead. Each batch records the node index, a packed buffer holding a type byte, the name and a NUL per entry, and a count, capped at `kBatchEntries`. Workers drain the batches after the shares, through their own atomic counter. Packing the names into one growing buffer avoids an allocation per name. With one thread I keep the direct call, which needs no copy at all. The thread clamp and the "enough to share out" test then have to count batches alongside shares.

The catch is that `entry()` now runs on several threads at once, and several of those calls can target the same node. Subclasses that write `node.failed = true` have to go through `markFailed` instead. Subclasses that keep per-node counts, as sync does with its `Level`, have to work on a local view and merge it under the lock. I document that in the contract of `entry()`. Both the copy and sync subclasses compute the index from a `Node&`, so I move `indexOf` up into the base class. Cancellation must be checked inside a batch as well as between batches. Tests should cover a flat directory with more than one batch's worth of entries under several threads, checking that every entry is handled exactly once. They should also check that a failure on one entry still marks its node, and that a run with one thread behaves as it does today.